Several source files, including the quarantine code, do not match the project's formatter style. Include blocks are out of alphabetical order, and a number of calls, initializer lists and ternaries are wrapped by hand in ways the formatter would rewrap. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files come out unchanged when the formatter is run over them, and that program behaviour stays exactly the same.

In the quarantine file the standard headers are not in order. `<cstdlib>` and `<type_traits>` come before `<cerrno>`, and `"file/safe_file.h"` sits between the `os/` headers instead of next to `"file/xattr_metadata.h"`. In three places, the `now_s` computation in `MoveInto` and the two `LogError` calls in `performUserQuarantine` and `performGlobalQuarantine`, plus the `quarantine_time` ternary in `QuarantineSuccessState`, the wrapping differs from what the formatter produces at the configured column limit. The cause is probably hand edits made without running the formatter afterwards, so every later formatter run on these files shows spurious differences.

The fix is to run the formatter and accept its output as is. I do not want to hand-tune the wrapping, and I do not want to add format-off markers, even though some of the formatter's choices look odd. One example is the brace list in `LogError` aligned far to the right after the message string. Keeping hand layout would just bring back the drift this work is meant to remove. The same goes for the other files in this batch: the retry-plan and xattr metadata builder, the MAC key tests, and the transport code with the transient-error text table. They get the same mechanical treatment, so one pass leaves them all stable.

Nothing here should change semantics. The `duration_cast` over `clock_.WallNow().time_since_epoch()` keeps the same operands. The `LogError` field lists keep the same keys and values in the same order. The ternary still prefers `move.quarantine_time` when it is non-zero. The one edge case that needs care is the include reordering. Moving `"file/safe_file.h"` ahead of `"file/xattr_metadata.h"` and `"os/fs.h"` means it no longer follows them. If it quietly relied on one of them being included first, the build would break. The same concern applies in the test file, where `<gtest/gtest.h>` moves up next to the primary header and `"base/counter_capture.h"` moves after `"base/blake3.h"`. I need to confirm that each moved header is self-contained.

In the quarantine file the reordering stays within each blank-line-separated block, so the grouping of standard and project headers is kept; in the test file the `<gtest/gtest.h>` block moves ahead of the standard headers. I should also check that the formatter version and config used match what other contributors run. Otherwise the files could flip back and forth between two layouts.

No new test is needed, because there is no behaviour to pin down. What matters is that everything still compiles after the include moves, that the existing quarantine, xattr MAC key and retry tests pass unchanged, and that a second formatter run over these files reports no differences. If the project has a format check, probably in CI, that check is the real guard against the drift returning.